The fuzz harness that drives the zip reader fails to build against the current library. It still refers to the incomplete-archive and overwrite mode values by their bare names. It should build again and keep fuzzing the load and extract paths exactly as before.

The harness sets reader.IncompleteZipMode to zip::izAssumeBad and reader.OverwriteMode to zip::Always as bare names in the zip namespace. The library side is probably moving these enumerations to scoped enums, so the bare names no longer resolve. I should confirm that in the headers before relying on it. The fix is to qualify them as zip::TIncompleteZipMode::izAssumeBad and zip::TUZOverwriteMode::Always. I could instead add using-declarations or a using enum at the top of the harness. Spelling out the enum at each use is clearer for just two uses and shows which setting each value belongs to.

The SortMode line casts size % 8 to zip::TZipSortMode with static_cast. That cast works the same for a scoped enum, so it needs no change. It still relies on that enum having at least eight usable values, which I should check. Other tests, tools or harnesses that use these enumerators unqualified probably need the same edit. What matters afterward is that the fuzz target compiles and still sets the assume-bad mode and always-overwrite behaviour. A short smoke run over the existing corpus would confirm that nothing else shifted.